The item tests only check that a nesting depth of 40 is refused. Nothing pins the actual limit. Per the intent, items can nest 32 levels deep, so a number inside 31 lists should build and one inside 32 should not. As it stands, the limit could drift by one in either direction and no test would notice. The tests also never check that a length reads as a uint16: a blob of 0xFFFF bytes should report its length, and a blob of 0x10000 bytes should report none. I want both boundaries covered exactly so that regressions at the edges are caught.

Right now the refusal test builds a format string of forty "{s:" openings around an "i" and passes forty hand-typed "k" keys plus the number. It only expects nullptr. Any limit below 40 passes that check, so the real depth of 32 is never tested, and an off-by-one in the depth counter (31 against 32 lists) goes unnoticed. The long literal argument list is also hard to read and can't be resized to probe the exact edge.

I'll replace it with a small helper that builds a format with N nested lists, each with member "k", and passes N keys followed by 1. Typing out 31 and 32 keys by hand would repeat the current mess twice. RuxBuildItem is variadic, so the keys have to be real arguments. A std::index_sequence expands into exactly sizeof...(I) copies of "k" with the ((void)I, "k")... trick, and the closing braces come from std::string(sizeof...(I), '}'). That needs <utility>. The new test builds at 31, expects non-null and releases the result, then expects nullptr at 32. Both sides of the boundary are pinned, and the case that succeeds is freed so nothing leaks. The shallow-format checks in the refusal test stay as they are.

For lengths, the accessor test already shows RuxGetLen returning non-zero on failure for a flag. I'll build blobs from a 0x10000-byte buffer at sizes 0xFFFF and 0x10000 and reset count to 0 before each call. The test expects success with count 0xFFFF for the first. For the second it expects failure with count left at 0. That asserts the out parameter is untouched on failure, which is worth stating explicitly. Each blob is released, and the size goes into the failure message so the two iterations can be told apart.

I haven't yet checked whether RuxBuildBlob itself accepts 0x10000 bytes. If it returns nullptr, the second case would still pass through RuxGetLen failing on a null item, so that path probably needs a look. It is also possible that the depth limit counts the number itself as a level. The "31 lists, not 32" comment encodes that assumption, and the implementation should be checked against it.